The JPEG writer is getting an SSE2 form of its matrix forward DCT. The promise is that it gives exactly the same values as the plain matrix kernels for every block and so writes the same bytes on every 64-bit machine. The writer tests know nothing of it yet. They only exercise the plain matrix table and the generic table. A faster transform that drifted by one in some coefficient, or handled 16-bit saturation differently, would go unnoticed.

The tests should prove bit-for-bit agreement with the plain matrix transform, including on extreme inputs, and that whole streams come out identical. Builds without SSE2 should skip these checks cleanly.

Today the writer tests loop over a hard-coded pair of tables, kJpgMatrixKernels and kJpgGenericKernels. The picture test adds kMatrixBufferedOnly to force the buffered path. The header now declares kJpgMatrixSse2Kernels only when KLV_JPEG_SSE2_WRITER_KERNELS is defined, which happens under __SSE2__ or _M_X64. So the tests cannot name the new table unconditionally. Each place that lists tables would need its own #ifdef, which is noisy and easy to forget. I will add one helper, writerKernelTables(), that returns the matrix table, then the SSE2 table where the build has it, then the generic table. The white-block test and the libjpeg PSNR picture test then iterate that list. The picture test appends kMatrixBufferedOnly to a copy.

Decoding and PSNR checks are too loose for the real claim. The generic transform already passes them while writing different bytes. The claim for the SSE2 kernels is exact equality with the plain matrix forwardDct, so I will test that directly. The test draws random blocks from a seeded std::mt19937 for repeatability, in three ranges. The first is level-shifted samples, r % 257 - 128 giving -128..128, which is all the writer ever produces. The second is arbitrary 16-bit values. The third is blocks made only of 32767 and -32768.

The last two matter because a SIMD version likely differs exactly where intermediate sums overflow or saturate. The plain code's behaviour there is the reference. To make sure the extremes really reach saturation, I count outputs equal to 32767 or -32768 and expect more than zero. Otherwise the test could pass without touching the interesting case. On a mismatch the assertion reports the range, the trial number and the first input value.

Uniform blocks need a separate check at -32768, -128, 0, 128 and 32767. There the DC term takes its largest magnitude, and a random draw will rarely produce such a block.

Next I want stream-level equality. Both EncodeBaseline outputs must match byte for byte across several picture shapes. Sizes that are not multiples of the MCU, like 31x33 and 13x21, exercise edge padding. Colour and grey both appear. Smooth MakePicture output yields small coefficients, so a couple of pictures get random noise for large ones. This also covers the colour routines. The SSE2 table is said to share the plain ones, so they should agree trivially, but the stream test would catch a wiring mistake in the table.

Both new tests GTEST_SKIP when the macro is absent, so ARM, s390x and non-SSE2 x86 builds report a skip rather than a silent pass. The test file needs <algorithm> for std::equal, copy, fill and count_if, and <random> for the generator. I am not testing jpgChooseWriterKernels' selection of the SSE2 table here. That probably belongs with the chooser's own tests and still needs a look.